The window can only be zoomed up from 100 %, to 125, 150, 175 or 200 percent. On small screens people need a smaller window too. Add 75 % and 90 % as sizes below 100 %. The `--zoom` option must accept them, and its help and error text must list them.

Right now `readArguments` accepts `--zoom PERCENT` only when `WindowZoom::isStep(percent)` is true. Both the option's help text and the refusal message spell out the allowed values as 100, 125, 150, 175 or 200. The help also says "forstørret", which is wrong once the window can shrink. Once the step list gains 75 and 90, the parsing check follows on its own through `isStep`. The strings are hand-written, though, so I have to update them to "75, 90, 100, 125, 150, 175 eller 200". I'm also rewording the help to "i en anden størrelse". I'm leaving the strings hard-coded rather than generating them from the steps. That keeps them whole sentences for the translator.

The rest is in other files. The step list needs a look to confirm that 75 and 90 really are steps. Zooming out should stop at 75, and Ctrl+0 should return to 100 from below it. Tests should check both of those. They should also check that controls land where their geometry times a zoom below 1 puts them. At those zooms, Qt's `grab()` returns full size, so the expected picture has to be rendered through a scaled painter. A parse test for `--zoom 75` and `--zoom 90` would be worth adding too.